On the user permissions window, pressing Add while I am still entering a new user seems to throw away what I have typed: the name, both password boxes and the ticked permissions. I then have to start over. Add should keep a new user that is in progress and simply repeat its prompt. When a stored user is on screen, Add should still clear the form for a fresh entry.

As I read it, Add probably resets the form to the new-user state every time, after showing the prompt "Enter Unique User Name and Set Permissions then click Save". That is right when a stored user is displayed. It is wrong when the form already holds an unsaved new user, because the reset clears the name, the password and confirmation boxes, and boxes such as ckRR. The fix is for Add to check whether a stored user is showing. If not, it shows the prompt and leaves the entry alone. I would base that check on the form's own state, not on whether the fields are empty, since a partly typed entry still has to be kept. The prompt should appear in both cases.

The test I want follows one path. I enter "Clerk" with "abcd" in both password boxes, tick ckRR, answer the prompt, and press Add. All of that must survive. Save must then store Clerk as the second row with runReports set. Next I choose Clerk, press Add again and answer the prompt. Now the existing expectNewUserState check must pass with 3, which shows that the reset for a stored user still happens.